In an opened archive, the list's rows are mapped to archive entries by their position: row plus the first user entry. Once the rows no longer line up with the archive that way, removing or extracting the selected rows acts on the wrong files. This happens with rows added to an opened archive, and probably whenever the list is reordered. Each row should reliably stand for its own entry, so that remove and extract always touch exactly the files the user picked.

Right now `RemoveFromArchive` builds its entry indexes as position plus `FirstUserEntry(openedArchivePath)`, and `ExtractSelected` adds `request.firstEntry` to each selected row. After a removal it deletes rows one by one, adjusting for the rows already gone. All of that assumes row i is entry first+i. That holds only for a freshly listed or freshly created archive. My fix is to have each `ListRow` carry its own entry index, -1 meaning none. The model gets `SetEntry`, `Entry`, and `EntriesOf`, which skips rows without an entry so that callers can give up when nothing is left. Every place that fills the list has to set the index. That means `ShowEntries` with `entry.index`, the add worker with `firstNewEntry + i`, and creation with first plus row once the new archive becomes the opened one. I prefer this to re-deriving positions, because a stored index survives any reordering.

After a removal the archive renumbers the entries that are left. So `ForgetEntries` drops the matching rows and then moves each surviving entry down by the count of removed entries below it. I find that count with `lower_bound` on a sorted, de-duplicated copy. The sort and unique step matter because the caller's list comes in row order, which may not be entry order. Rows with -1 stay untouched. Tests should check that removal, and extraction after it, hit the correct entries when the rows are out of entry order. They should also check that removing the same entry twice does not shift the others twice.